Over a link with a 300 ms round trip, SDL 3 needs about 36 s to start, so the overall display deadline can give up on a display that would have answered. The deadline should leave room for SDL 3 and still end within a minute. An empty driver choice, which makes SDL report just " not available", should also count as an unreachable display.

The watchdog now gives up after 20 silent ticks or 45 ticks in all. That bound was sized for SDL 2's 26 s, so I am raising kMostTicks to 50. ThreadRan reads schedstat through RunCount, which uses open and read into a fixed buffer. I am folding it into RunCount, which reads one line through std::ifstream, with the compare-and-hold step inline in Watch. With ThreadRan gone and the bound changed, this file's header comment names functions that must stay accurate. Clause 3 should point to RunCount and Watch, and say that without /proc every tick counts as progress, so only the 50-tick bound applies. Clause 5 changes to 50. Clause 6 should note that only the toolkit's thread is watched.

In SayVideoCannotStart, the suffix test uses a strict greater-than, so an error that is exactly " not available" is missed. It has to become greater-or-equal. Tests should pin down three things. The program ends at tick 50 when the run count keeps changing. It ends after 20 unchanged counts. And " not available" for a driver that was asked for is reported as no display.